The numerics root finders take a C-style callback plus a void* context and report the result through an out-parameter. Every caller has to write a separate free function, cast the context back, and pass its bracket ends by reference. The bracket search signals failure with a bare bool, and a global counter records the iteration count of the last call. I want RootBracket and Broot to accept any callable that returns f(x) and to hand back the widened bracket or a clear "none found". I also want the hidden global state gone.

Right now RootFunction is a plain function pointer with the shape void(double& out, void* context, double x). RootBracket mutates x1 and x2 in place and returns false after 51 unsuccessful trials. Both RootBracket and Broot write the module-level lastIterations on every loop pass. Callers such as the Saybolt inverse, the GERG density solve and the pipe wall solve each define a small residual function and a context struct or pointer cast just to get a value through. That is noisy, and the casts are not type-checked. The shared counter also makes the functions non-reentrant.

I'll make RootFunction a std::function<double(double)>, so a lambda can capture what it needs and each call site shrinks to one expression. RootBracket will take x1 and x2 by value and return std::optional of a small two-field bracket, leaving the ends in whatever order the widening produced. I'm keeping the algorithm itself unchanged: the same growth factor 1.6, the same 51 trials, widening the end with the smaller |f|, and the same Raise messages and numbers in Broot. LastIterationCount and its global go away entirely. Before dropping it I need to check the whole project for any remaining users. Exceptions thrown from the callable, like the GERG NonFiniteResidual, still propagate as before, because they pass straight through std::function.

Every caller has to move to lambdas or other callables. The tests' Counted helper becomes a functor passed through std::ref, so it keeps recording the evaluation points instead of working on a copy. The tests should pin down the exact points visited while widening (3.6, 7.76, 18.576, with x1 left at 1.0), the count of 2 plus 51 evaluations when the search gives up, convergence to sqrt(2), and the "root not bracketed" message.